The window figures harness still drives the old form class through its public click handlers: bTodayClick, bNextClick, and the widgets().tabCalendar accessor. The main window is being renamed and its Delphi-style handler methods and widget struct are going away. This file then no longer compiles against the new window. The figures should build again and keep producing the same navigation and resize figures. They should work the window the way a user does, through its named buttons and pages, and not by calling into its internals.

Today ResetForm calls windows.form->bTodayClick() and then processes events. StepOf returns a lambda that calls bNextClick for the non-baseline step. The resize verify compares the grid width from calendarLayout() against widgets().tabCalendar->width(). ShowWindows builds a TMainForm. All of these depend on the old form exposing its slots and its widget struct publicly. With the move to MainWindow, those names are gone. The new tests refer to controls by object names such as "nextMonthButton" and "calendarPage", and the screenshot tool already clicks tab bars with QTest.

I want to look widgets up with findChild by object name and press them with QTest::mouseClick. That goes through the real signal path, so the figures exercise what a user triggers. I could have used the fixture's ControlsOf helper, but it belongs to the test fixture. Probably this harness shouldn't pull that in, and findChild needs only QPushButton plus the names. The Today button's name still needs checking, because I'm assuming it is "todayButton". In StepOf I resolve the next button once, outside the lambda, and capture the pointer. This is fine because the form lives for the whole run. If a name is wrong, findChild returns null and the click or the width call fails. That is loud enough for a figure tool.

Figures should then be checked to match before and after, in particular the resize check that the grid fills the calendar page. calendarLayout() and view() are still called on the form. I need to confirm MainWindow keeps them.